When no D-Bus session bus is available, opening a window is slow. SDL's video start-up pokes the session bus for input-method and screen-saver support. The bus library then launches a private bus just for this window, which costs a fork, an exec and tens of milliseconds. That bus has no input method on it, so it gains nothing. Window creation should stay fast without a session bus and should not spawn a bus of its own.

Today native_window_create calls set_hints and then SDL_InitSubSystem(SDL_INIT_VIDEO) directly. During that init, SDL's input-method and screen-saver code opens the session bus. If DBUS_SESSION_BUS_ADDRESS is unset and nothing else locates a bus, the D-Bus library autolaunches one. That costs a process launch and start-up time, and the result is a bus with no input method on it. The theme watch already does without a bus in this situation. The window should behave the same way, which makes sense given native::session_bus_address reports no bus.

I'll wrap the init in a small helper. When session_bus_address() comes back empty, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" just for the SDL_InitSubSystem call, then unsets it, and returns whether init succeeded. "disabled:" is an address that leads nowhere, so the bus library fails fast instead of launching a bus. I scope it to start-up only, so later code in the process still sees the environment as it was, and I leave the variable alone when a bus already exists. Setting it unconditionally would break real sessions, and a hint-based approach probably can't cover both the input-method and screen-saver paths. Unsetting afterwards assumes the variable was empty before. That probably holds, but how session_bus_address treats a set-but-empty value still needs a look. A test should check that the variable is unset after init when no bus exists and untouched when one does.